The same expression for a planet's angular distance from the Sun on the sky, as seen from the Earth, is written out three times. It appears in the angle task, in the elongation task and in the explanation task: the absolute value of the sky's elongation, converted to degrees. Each copy has to stay in step with the others, and two of them need multi-line lambdas just to format the number. I want this one quantity computed in a single place. Every task should keep producing exactly the same text and numbers as it does now.

Right now `AngleTask` computes `sky` as `std::abs(TheSky().Elongation(f.Body, f.Day)) * Degrees`. `ElongationTask` and `ExplainTask` each define an `angle` lambda that repeats the same expression for `e.Day` of a `SkyEvent`. Those lambdas then format the result differently: `DegreesText(f, ..., 1)` in one and `GermanNumber(..., 0) + "°"` in the other. The duplicated part is pure: the unsigned elongation in degrees for a body on a day. The formatting is what actually differs between the callers.

I plan to add a small free function beside `At` and `Between`, taking the body and the day and returning that degree value. The file already has similar one-line helpers like `Between`, so a named helper with a one-line comment fits its style. I considered folding the formatting into the helper too, but the callers use different precisions and different functions, so only the number itself belongs in the shared place. A lambda inside one task would not help the other two.

Behaviour must not change. The helper has to keep `std::abs` before multiplying by `Degrees`, so east and west elongations both come out positive, as they do now. It has to call `TheSky()` each time, as the current code does, rather than caching anything. In `AngleTask` the comparison `GermanNumber(sky, 0) != GermanNumber(picture, 0)` and the latitude branch stay as they are. Only the source of `sky` changes. The `angle` lambdas keep their captures and output and simply become one-liners. Other files calling `Elongation` the same way might benefit as well, but they would need a separate look, so I keep this change to this file.

A test should pin down that the generated task texts are identical before and after. That includes the greatest-elongation phrase in `ExplainTask`, where east and west are listed separately only when their rounded degrees differ. It also includes the angle task's remark about the sky distance, for a day and planet where the sky and picture angles round differently.